The generated title page of the web phonebook shows "File Created Date: undefined" in current browsers. The script asks for the document's creation date, and browsers no longer provide one. The page should show a real date in that place, the modification date, while keeping the "Last Update" line as it is. A visitor should never see "undefined".

When PageBuilder::finish builds pages[Title], it writes a small SCRIPT block that concatenates document.fileCreatedDate and document.lastModified into a document.write call. document.fileCreatedDate was an old browser-specific property that current browsers do not define. The concatenation therefore prints the literal text "undefined" after "File Created Date: ". The page has no other creation timestamp to use, and lastModified is the nearest meaningful date. So I fall back to it inside the script with (document.fileCreatedDate || document.lastModified). A browser that still offers the old property keeps showing it, and every other browser gets the modification date. I considered dropping the created-date line altogether, but that changes the page's visible layout. Stamping a build-time date into the HTML would also tie the bytes to the clock and break byte-exact output. A short comment in the code explains why the fallback exists.

The expected Title page in the byte-for-byte web pages test has to change to the new script text exactly, spacing and parentheses included. Nothing else on the page moves, so the rest of the expectation stays as it is.